On the desktop, the game's sound sometimes runs dry right at startup. This happens in about one run in ten, and more often when both cores are busy. Sound should start cleanly and cues should still be heard soon after they start. The browser build needs to keep working without desktop-only configuration calls.

Today start_library sets the library's ALSA mixing to four blocks of 512 frames and then calls install_sound. If that fails it falls back to no sound. The library's background thread mixes one block roughly every 10 ms. The device starts as soon as it has the first block, so the buffer only grows by how much a block outlasts 10 ms. At 512 frames that margin is thin, and a thread that is late at the start runs the buffer dry. The first drawing of the title is a likely cause, since the same thread also serves the window. I'll switch to three blocks of 640 frames. That gives slack from the first block and still keeps cues well under the library's own 1024 × 5 delay. After a successful install I'll also wait briefly so the buffer fills before the title and chime. The wait must be skipped when sound falls back to none.

Sizing and waiting are desktop concerns, so I'm moving sound setup into a per-platform start_sound that start_library calls. The web version just installs its own sound, which lets me drop its do-nothing set_config_int and its using-declaration. A test should check that start_library still falls back to DIGI_NONE when install fails. A repeated run on the sound device should show no underrun at startup.